Number formatting drops any literal text that follows the numeric part of a pattern. For example, formatting 1269 with the pattern "0.0 " gives "1269.0" and loses the trailing space. Output that depends on such padding or suffixes then comes out wrong. Text after the number should be written exactly as it appears in the pattern.

Right now parse_pattern walks the pattern through the integer digits, the fraction and an optional exponent. It records counts and flags in Pattern. Whatever is left after index i is never stored, so format has nothing to append. Both return paths end without it: the fixed-point one returns join(...) with the trimmed fraction, and the scientific one returns out after the exponent digits. The simplest fix is to capture the rest of the pattern, p.substr(i), as a string member at the end of parsing and append it at both returns. I append it unchanged rather than parsing it. That keeps digit and separator handling untouched, and the tail should not be localised, so a comma decimal sign leaves it alone.

An empty tail gives the same output as today. I need to check that the exponent loop leaves i just past its zeros, so that letters like E are not repeated in the tail. The Variant overload of format probably forwards to the double one, but that still needs a look. A test case should pin 1269 with "0.0 " to "1269.0 " and, with a comma separator, "1269,0 ".